The benchmark that counts commits over an agent's life hangs when perf is missing or cannot count, for example when counters are restricted. It sits waiting for the agent socket until it times out. It should give up promptly and report that no measurement was possible.

CommitsOfAgentLife creates the log and socket directories, then launches perf as a child that wraps the agent, writing counts to perf.csv. It then polls for OrvaneAgent.sock. The only way out of that loop is the socket appearing or more than 10 seconds passing, after which it sends SIGTERM and waits. If /usr/bin/perf is absent, the launch fails. If perf starts but refuses to count, it exits at once. Either way no agent ever creates the socket, and the caller burns the whole timeout. It also can't tell "perf unavailable" apart from "agent slow to start".

I check access("/usr/bin/perf", X_OK) before launching, returning -1 as the "no measurement" value. Inside the wait loop I call waitpid(perf, &status, WNOHANG). If it returns perf, the child has already exited, and I return -1 immediately. That needs sys/wait.h. Reaping here is fine because we return at once and don't later call WaitChild on that pid. Callers probably need a look to confirm they treat -1 as "skipped" and not as a count. A test should pin down that a missing or failing perf yields -1 quickly, not after 10 seconds.